The registry stores each copy a queried value into the caller's buffer with their own version of the same size check. The system-info store also calls memcpy even when the value is empty. Every store should answer a query the same way, including for empty values.

Today SysInfoStore::QueryValue takes the path text and sets type to REG_SZ. It then does the buffer work itself. If the text is longer than size, it reports the needed size and returns ERROR_MORE_DATA. Otherwise it copies the text with memcpy, sets size and returns success. MemoryStore::QueryValue repeats that sequence almost word for word, except that it skips the memcpy when nothing needs copying. The system-info store has no such guard, so an empty path still reaches memcpy, possibly with a null data pointer.

Rather than add the missing guard here and keep two copies in step, I'm moving the shared part into a protected static helper on the Store base. Both stores will call it, so the guarded form becomes the only one. The cstring include can then leave this file. A test should query the path value with a short buffer and expect ERROR_MORE_DATA with the needed size. It should also check that a large enough buffer gets an exact copy, and that an empty value with a zero-size buffer returns success.